Several declarations in the Host header, such as the `Create` factory and `Dispatch`, are wrapped at a narrower width than the project's formatter now uses. Reformat them to match the current column limit, so running the formatter produces no spurious churn and reviews only show real changes.

Today the `Create` and `Dispatch` declarations in `Host` wrap earlier than they need to. They push `std::string& error` and `void* ptr = nullptr` onto continuation lines even though those parameters fit on the first line at the wider limit. The formatter probably now runs with a column limit near 100, judging by how far the re-wrapped lines reach. So the header disagrees with what the tool emits, and any later edit would drag in unrelated whitespace noise. I fill each first line as far as the limit allows and keep the continuation aligned under the opening parenthesis. Signatures, default arguments (`identity = {}`, `useMain = false`, `opt = 0.0f`) and comments stay exactly as they are.

Hand-editing a few spots would miss others. The same reflow has to happen in the matching source file, for example in `Answer`, `CountCalls` and the process calls. It also applies to the test helper `MakeHost` and to the trailing comment alignment in the plugin base class. There is no behaviour to test. A clean rebuild and an unchanged test suite, plus a formatter check reporting nothing, are enough.